The console-event guard around creating and committing the replacement file is entered and left by hand, with a leave call on every exit path. A missed path, or an early return added later, leaves the Ctrl-C handler held off for good. Each guarded step should always end when its scope ends.

Today `enter_guarded_step` and `leave_guarded_step` are a bare pair. `os_create_replacement` has to call leave on its early failure return and again before its final return, which returns `marked` and so can also be a failure. `os_commit_replacement` brackets the move with the two calls. This holds only while every path is written out by hand. An early return, or probably an exception thrown between the two calls, would leave the handler held off, so Ctrl-C would be ignored for the rest of the run. I'll add a small non-copyable RAII object to the header: the constructor enters and the destructor leaves. The free functions stay, since other code may probably still call them.

With the guard in place, `os_create_replacement` can return false straight after `os_discard_replacement` and drop its `marked` flag. In `os_commit_replacement` I put the guard in an inner block so it still ends before `replacement.file` takes the holder, as it does now. Tests should check that both success and failure paths leave the handler active again.